The picture loader's read-and-decode step is hard to follow: a decode failure leaves through a `break` inside a switch case, and a success returns from a block that sits just above the "missing" case, so it looks like it could fall into it. The file also catches `std::bad_alloc` without including its own header. Please make the outcomes plain to read, with the same error texts. Also correct the image budget's comment.

Today `LoadPicture` switches on the result of `ReadWholeFile`. In the `Read` case it decodes the bytes. If decoding fails it breaks out with the decoder's error. If it succeeds it frees the bytes, takes the pixels from the budget, builds a `PixelStore` and returns `add(...)`. `Missing` sets "missing", and `TooLarge` and `Failed` set "read error". The code works, but every reader has to check by hand that the successful branch always returns and never runs into the `Missing` case. An outcome added to `FileRead` later would also set no error, because no case names it. I plan to store the result in a `const` and use one if/else chain instead. `Missing` gives "missing". Any other result that is not `Read` gives "read error", which now also covers outcomes nobody listed. `Read` goes on to decode. The success body stays as it is, and the error text stays the decoder's own when decoding fails. The `catch (const std::bad_alloc&)` that rolls back `images` depends on `<new>`, which probably only arrives through other headers now, so I include it directly.

The budget comment needs fixing too. A 256 MiB budget fits the game's roughly 9 MiB of pictures about twenty-eight times over. A single 8192-pixel-square picture takes the whole 256 MiB. A test should pin down that a missing file reports "missing", that a read failure reports "read error", that a decode failure keeps the decoder's message, and that a successful load still charges the budget.